Saving a sale today accepts whatever figures it is given. A total of 1e+23, change given that is not a number, or a line with zero quantity or an impossible unit price can end up in the sales book. Only the discount against the subtotal gets checked. Every money figure of a sale, and every line, should be an amount the shop can actually hold. Anything else should be refused with a message that names the bad figure, before anything is written, so the books stay sound.

Right now `save_transaction` checks only that the discount is not negative and, rounded to two places, is no more than the subtotal. Subtotal, VAT, total, received and change go through untouched, and so do the items' quantity, unit price and subtotal. A NaN, an infinity or an absurdly large number can therefore land in the stored sale. The other books are moving to a shared bound: the shift code now defines `is_money` on top of `amount_in_range`, and the messages there and in the expense book quote `MAX_AMOUNT`. The sales book should use that same test and not hand-roll another finite-and-below-some-number check. I'll put a small helper in the anonymous namespace and call it first thing in `save_transaction`, before the existing discount check and before any write. The helper walks a table of named figures so the refusal names which one is wrong. It prints the value and the bound with `format_2f` and throws `StoreError` of kind Refused, like the discount message. Items need a quantity of at least 1 and an in-range unit price and subtotal. Their message gives quantity times price.

The checkout side gets its own refusal type for a total above the maximum or a bad received amount. Even so, the store has to guard itself, because other callers may reach `save_transaction`. I'm assuming `amount_in_range` rejects negatives and non-finite values, since the message says "from 0 to"; I should confirm that. Tests should show that NaN change, a huge total, a negative VAT and a zero-quantity line each throw Refused and leave nothing stored. A sale right at `MAX_AMOUNT` should still go through.